When a print job over database records ends early, because the operator cancels at a refused-record box or the run stops before its last card, nothing tells the operator which records came out and which did not. To resume, they have to work out from the card counter or the printer which rows are still owed. We want the job, at its end, to show an information message that names the records printed and the records not printed, as record numbers with consecutive runs joined (for example "1-2" or "none"). The tests that count or inspect the job's message boxes need updating to expect this message.

Today, when a record job is cancelled at the box that refuses a record, the run just ends. The refusal box is the last thing the operator sees. The tests rely on that. They read the refusal from UiPrompt::lastRequest(). They expect exactly three prompts after a Retry and then a Cancel. In the run where every record is refused, they check that lastRequest() carries Retry | Cancel, with no Ignore. None of that tells the operator what happened to the rest of the range.

I plan to have endJob() report, just before it emits jobEnded, which rows of the job printed and which did not. The report is an Information box. Its text begins "Printing ended before every card was printed.\n", then gives "Records printed: …" and "Records not printed: …". The rows are shown as one-based record numbers, sorted, with duplicates dropped and consecutive rows joined, such as "3-4" or "1-3, 5". An empty printed list reads "none". startJob() has to record the job's rows up front, but only when the job uses the database and has a record source. It also resets the tracking of printed cards, the stop and quiet-end flags, and the card index, so one job's report never leaks into the next. I put this in endJob() rather than in each cancel path. Every early end then produces the same summary, whether it came from a refusal, a stop, or some other route.

This changes what the tests see. In the refusal test, the summary is now the last prompt and the refusal box is the one before it, at history().size() - 2. The Retry-then-Cancel case grows from three prompts to four. In the loop that collects refusal headlines, I now keep only Critical boxes, so the Information summary does not end up in the list. When failing == 1, every record is refused and Cancel on the last one ends the run. The summary there must read "Records printed: none" with "Records not printed: 1-3", and the Retry | Cancel check moves to the prompt before it. In the range test, the job stops after two cards. The summary should name "1-2" as printed and "3-4" as not printed.

The other test helpers that walk the message boxes need the same care. One helper now filters the summary out through an isEndSummary check and offers a lastBox() in place of lastRequest(). The randomized checker splits summaries away from the error boxes and tallies them on their own. It also tracks whether a job ran at all, since the print dialog may refuse to start one.

The tests should pin down the exact summary text for the first, middle and all-refused cases, and for a stopped range. They should check that the prompt count goes up by exactly one. They should also confirm that the refusal box keeps its own text and buttons, now found one prompt earlier.